When the harness serves a driver, a case can close or reuse the descriptor behind the harness's working directory, and the harness cannot notice or recover it. That directory should be held the same way as the error destination and the protocol streams: kept at a high close-on-exec number and checked after every case, so that one misbehaving case cannot corrupt later ones.

Today the header says the harness keeps its own descriptors: the error destination and the protocol streams. They are moved at start-up to high close-on-exec numbers and checked after every case. keepDescriptor documents that at most three are kept: the error sink and the exchange's two. The working directory is restored after every case, but it is not among the kept descriptors. A driver-serving harness probably holds the directory open, and a case could close or dup2 over that descriptor unnoticed. Rather than add a separate protection mechanism, I'm routing it through keepDescriptor like the others, which raises the cap from three to four.

I need to update the header's opening comment so the working directory appears alongside the protocol streams, since both apply only when serving a driver. I also need the doc on keepDescriptor to say four. The real array size and the check loop in the implementation still need a look, to confirm the limit there becomes four and the new descriptor is verified after each case. A test should close the working-directory descriptor inside a case and expect the harness to detect it, the same way it does for the other kept descriptors.